The UTC time helpers (ParseUtc, FormatUtc and the date variants) and the user data folder lookup live in the platform namespace, yet they are plain calendar arithmetic and path logic that game code, history files and tests all lean on. They are moving to the base namespace, and every caller has to follow so the project builds again. The history tests in this file still call the old names. They should reach the same helpers under their new home, and the round-trip and streak checks should behave exactly as they do today.

This test file calls platform::ParseUtc and platform::FormatUtc in a few places. It uses them to set kNow at 2026-12-14T12:00:00Z, in the UtcTime round-trip test, and in the streak cases that parse each "now" string. The helpers are moving into the base namespace. The history code itself already formats and parses timestamps through base::FormatUtc and base::ParseUtc, and HistoryPath uses base::UserDataDir. The benchmark and crossword tests change in the same way. Once the old names are gone, this file stops compiling. The fix is a plain rename at each call site.

I am not adding a namespace alias or a using-declaration to keep platform:: working. That would leave two names for one thing and hide the move. A using-directive for base in the test would save a few characters, but it muddies where the helpers live, so I write base:: out in full. The behaviour should not change, which means the expectations stay as they are. The four valid timestamps still round-trip. "1970-01-02T00:00:01Z" still parses to 86401. The bad inputs are still refused: a Feb 29 in a non-leap year, month 13, hour 24, a space instead of T, a missing Z, a pre-epoch date, and a non-digit day. The streak cases keep their current streaks of 2, 2 and 0 and a best streak of 2.

Nothing in these tests needs new coverage. The existing UtcTime test already pins down the parser's edge cases, so it now checks the helpers under their new name. I still need to check any other callers of platform::ParseUtc, FormatUtc, ParseUtcDate, FormatUtcDate, UserDataDir or SetProgramDataDir elsewhere in the tree, and the headers they include, so nothing still reaches for the old namespace.